Each vectorised FFT kit path (AVX2 and AVX-512) carries its own hand-written wrappers around the shared complex-product kernels. Their only job is to clear the upper vector state before returning to SSE callers. The same boilerplate is repeated in other kernel families. Each instruction set should supply the product entries for its path directly, so that no path can forget the clearing step and the duplicated wrappers go away.

Today the AVX-512 file defines multiplyAVX512, multiplyAddAVX512 and multiplyGroupAVX512 in an anonymous namespace. Each forwards to CFFTKitKernels<VAVX512> and then calls _mm256_zeroupper(). The AVX2 file has the same three wrappers. SSE2 points its path straight at K::multiply and friends. The kernels template is already parameterised on the vector type, so the clean fix is to give each vector type a leave() hook and let the template provide multiplyEntry, multiplyAddEntry and multiplyGroupEntry that call the kernel and then V::leave(). The path table can then take those addresses directly.

For AVX-512, leave() has to stay _mm256_zeroupper() so the exit behaviour is unchanged. Probably the SSE2 vector type needs an empty leave(), and its path switches to the entries too, so that every path goes through one shape. forwardAVX512 and inverseAVX512 keep their own zeroupper calls for now. The entries must match the SFFTKitPath signatures exactly, including count/fresh in the group call. A test should check that each path's products still match the scalar reference bit for bit, and that the path pointers resolve to non-null functions.